The self-update transfer tests and the self-update dialog tests each build their own signing setup in the same way. Each creates a temporary directory for key material and a test PKI inside it, derives a "publisher" leaf key, and in the transfer tests also an "other" leaf with a different common name. Each then tears all of this down by hand. That is repeated boilerplate kept in two places, and the two copies can drift apart. I want both suites to get their keys from one shared test fixture so they cannot diverge. The tests must still check the same things as they do now.

In the transfer test, SetUpTestSuite allocates a QTemporaryDir and a TestPki rooted at its path. It takes s_publisher from Leaf("publisher"), and it takes s_otherPublisher from Leaf("other") with the common name "Someone Else". TearDownTestSuite deletes the PKI and then the directory. The dialog test does the same minus the second leaf. Each fixture keeps four or three static inline members for this, and SetUp asserts s_pki->ok() before anything else. Trust() and the dialog's SetInstallerTrust both read s_pki->Trust().

The duplication is the problem. Two fixtures rely on the same key layout: a publisher that the running program is signed with, and a foreign publisher for the rejection case. Both spell out directory lifetime and delete order by hand. I'd rather have one object in the test support code that owns the temporary directory and the PKI together and exposes publisher, otherPublisher, the pki itself and an ok() check. I'll call it test::PublisherKeys. Each suite then holds a single static pointer and deletes it in one line.

I could factor this into a common base fixture instead. But the two suites already derive from different bases in spirit: the dialog one also has to ensure a GUI app and install a worker wakeup, while the transfer one does not. A plain holder object composes with both without forcing an inheritance shape. I'm keeping the static, per-suite lifetime rather than making the keys per-test, because generating a PKI is probably the expensive part, and the current suites deliberately do it once. The dialog suite will build the otherPublisher leaf too, which it doesn't use. That is a small cost for a single definition.

The holder needs to handle two orderings. The directory must outlive the PKI that writes into it, so the holder has to declare its directory member before the pki member, letting destruction run in reverse. The ok() check must keep the current meaning, the PKI being usable, so the ASSERT_TRUE in each SetUp still stops a suite early if key generation failed. The other leaf's common name must remain different from the publisher's. Otherwise the "another publisher" case in OnlyABuildOfTheRunningProgramsPublisherPasses would stop testing anything. With the holder in place, both files drop their TestPki and QTemporaryDir includes. Every s_publisher use becomes s_keys->publisher, s_otherPublisher becomes s_keys->otherPublisher, and the trust calls go through s_keys->pki.Trust(). I still need to check where PublisherKeys is declared, probably alongside SelfUpdateWorld in the support headers, and confirm that one of the remaining includes brings it in.

I'm tidying a couple of nearby spots in the same spirit. The running-text tests repeat the same dialog, label and target setup in every test, so they move into a small fixture whose SetUp points the target and sets "Checking for updates". In the dialog source, JsonFileDownloadDone and InstallerDownloadDone do identical work: wait for the worker, reset it, pull a QString out of the payload, log it under the member name and send it to debug output. That becomes one helper, and the anonymous PathOf goes away.

No new behaviour needs pinning; the existing cases are the check. The signed-build download, the large and small overwrite, the short-body retry and the publisher-match table must pass unchanged. In particular, "same publisher" passes while "another publisher", "unsigned", "altered" and "truncated" fail. That shows the shared keys still separate the two publishers and still chain to the trust the running program presents.